Ink sampling is too slow on the mostly blank pages we see most often. Paper blocks are skipped, but any block with a single dark byte still gets a full intensity computation for every cell in it. The last block of a row, when the width is not a multiple of the block size, is never skipped at all. Grey pages pay this cost even though the byte comparison already answers the question. I want sampling to do less repeated work per row while giving exactly the same ink counts, row sums and ink bits as it does today, on both grey and colour pages.

Today `SampleInk` walks each row in blocks of `kLightBlock` pixels. It asks `IsLightBlock` whether any byte in the block is below `kInkLimit`. That is an SSE2 min-and-compare that reduces to one yes/no, with a `std::min_element` fallback when SSE2 is missing. It is only called when the whole block fits inside `page.width`, so a partial trailing block always falls through to the per-cell loop. When a block is not light, every cell from `firstCells[block]` to `firstCells[block + 1]` calls `Intensity` on its pixel. The SIMD pass already compared every byte against the limit and then discarded that detail, which leaves the per-cell pass to redo the work.

I plan to replace the yes/no with a bitmask of dark bytes: bit i is set when byte i is below `kInkLimit`. For a full block that is 16 bytes for grey and 48 for three-byte pixels, which fits in 64 bits. The SSE2 path builds the mask one 16-byte load at a time with the same max/cmpeq trick, shifting each movemask into place. Any other length, including a partial block or a build without SSE2, uses a plain byte loop. Because of that, the tail block can be tested with a clamped byte count instead of never being tested. A mask of zero means no pixel can be ink, because intensity is a weighted mean of the bytes, so the block is skipped exactly as before. Templating on `B` keeps the per-pixel shift and the `(1 << B) - 1` mask constant.

Per cell, I read the pixel's bits at `(x - x0) * B`. For grey pages a set bit is the answer, because intensity is presumably just the byte. For three-byte pixels one dark channel does not make the mean dark, so I call `Intensity` only when some channel bit is set and keep its result. That preserves today's result while skipping pixels whose channels are all light. I could keep the boolean test and add a separate tail check, but that would still leave the repeated per-cell work inside inked blocks. I am also raising `kCoarseSpan` from 8 to 16 so the coarse search joins more cells per step. I will check that the later refinement, `kFineReach` around the coarse best, still catches the true peak.

Edge cases: the shift must stay under 64. With a 48-byte block the last load shifts by 32 and covers bits 32 to 47, which is fine. `x - x0` must stay inside the block, which depends on `firstCells` assigning each cell to the block containing its pixel; I still need to confirm that. A tail block only has bits for the pixels that exist, and cells past `page.width` should not occur. Equality with `kInkLimit` must count as light in both paths, because the SIMD cmpeq of max(v, limit) with v is true when v ≥ limit, and the scalar test uses `<`.

A test should compare counts, `rowSums` and the `inked` bits against a reference that calls `Intensity` on every cell. It should cover widths that are and are not multiples of 16, grey and three-byte pages, colour pixels with one dark channel but a light mean, bytes exactly at `kInkLimit`, and the non-SSE2 build. Coarse-search results should be checked separately for the span change.